When the converter copies old data, a NULL arriving in a nullable YEAR, TIME, TIMESTAMP, DECIMAL or ENUM column is written as empty text, so the destination stores its zero or its default rather than NULL. Dates from old servers with a zero month or day (such as 2019-00-00) are not yet covered by any test. Wanted: a nullable column that would otherwise get an adjusted value keeps the NULL. Partial dates keep their parts wherever the column can hold them. The plan says which columns keep NULL and why. Results must be the same under permissive and strict destination modes.

Today a source NULL travels as empty text, and the destination server turns that into its zero. The temporal cases say so directly: NULL into timestamp gives 0000-00-00 00:00:00, into time gives 00:00:00, into year gives 0000, and the comment says empty values keep the empty text. That fits a NOT NULL column, where the zero is the design's fallback. In a nullable column it throws away information for nothing, and the server counts each such value as an adjustment. The plan's per-column lines also say nothing about NULL for year, time, timestamp or decimal. Only JSON says "NULL mantido".

The rule I want is narrow. Where the column allows NULL and the fallback text would be adjusted by the server, or would point at no parent row for a foreign key, the NULL goes through unchanged. Where the column takes the fallback as it is, the fallback stays. A VARCHAR takes the empty string, a SET takes an empty set, a DATE or DATETIME takes the zero date, and a DOUBLE takes 0. I keep the fallback in those cases because it is the behaviour users already rely on.

Making every NULL stay NULL would be simpler, but it would change empty strings and zero dates that existing reports expect. So the decision has to be made per column, from the destination's type and nullability. The plan is the natural place to explain it. I'll add "NULL mantido (o destino ajustaria o valor padrão)" for adjusted types and "NULL mantido (chave estrangeira)" for a nullable foreign key column.

Old servers bring partial dates. A DATE of 2019-00-00 or a DATETIME of 2019-05-00 08:30:00 should arrive exactly as the source holds it, and I'll check that by comparing against the source's own select. A YEAR column takes 2019 from 2019-00-00. A TIME column takes 08:30:00 from the partial datetime. A VARCHAR shows the regional form: 5/0/2019 8:30:00 am in enUS, or 00/02/1980 with dd/MM/yyyy. A zero date that carries a time becomes the design's 30 December 1899 with that time.

A TIMESTAMP cannot hold 2019-05-00, so it becomes the server's zero. That must be counted exactly once, as adjusted, with the server's "Data truncated for column 'marcado'" warning, and there must be no refusals and no broken keys. All of this has to hold whether the destination server runs with sql_mode empty or with STRICT_ALL_TABLES, NO_ZERO_IN_DATE, NO_ZERO_DATE and TRADITIONAL. I still need to look at how the run's session handles the mode so that strict servers accept these values.

For tests, I'll split the existing NULL temporal cases in two. The NOT NULL columns keep the zero. New nullable variants expect std::nullopt. I'll add the partial-date cases for year, time and varchar. The exact-value plan expectation gains the NULL notes.

I'll also add a parameterised test with a latin1 MyISAM source created under sql_mode=''. It is a company table with accents, CHAR blanks, ENUM and SET values, a foreign key to a sector table, and a row that is NULL in every column but its id. It checks every destination value and the adjusted count, and that the expected plan lines are present. It runs on an extra server started once permissive and once strict. Other test files' expectations about plan and log text may need adjusting too.